Turning a large photo by a small angle should not need a full smoothed copy of the picture before any pixel is turned. Each part of the output could smooth only what it reads. Either way, the turned picture must stay exactly the same, pixel for pixel, as today, and a test should guard that.

Today the smoothing behind a turn fills a whole buffer. SmoothedLookup sizes `smoothing` to the picture plus a one-pixel ring and fills it band by band, keeping the 1 2 1 sums of three canvas rows. Only then does the lookup read from it. I am splitting that into a Smoothing description (the picture's part of the canvas and its ringed area) and a Box routine that smooths any box of the canvas into strided rows, with the caller's scratch. That way a tile can smooth just the source region it maps to. A steep turn reads from all over the picture, so it probably keeps smoothing everything first. Small angles are where per-tile smoothing pays off.

The risk is a seam. A tile's box must include the ring and stay clipped to the canvas. Otherwise the edge means differ from the whole-picture result. So I want a test on a large, odd-sized noise picture, 1300 x 701. It should turn by 2.0 and -0.7 degrees to take the tiled path, and by 35.0 degrees for the whole-picture path. Every output pixel should equal ReferenceMean at the ReferenceSource of the inverse mapping, or clBlack outside the picture. The test counts the mismatches per angle and reports the angle.